The settings-file golden cases only play their edits once, over a file system that fails where the edits say. Nothing checks what happens to the settings file when a write is interrupted at any other point, for example a failed stat, read, open, write, sync, close, rename or remove, or a disk that fills up partway. Saving several values at once, as the window does for its settings, cannot be scripted in a case at all. Cases that ask for it should be replayed under every such failure. Each replay should show the old file or the complete new one, matching the last reported result, with no stray files left.

Today `Run` does everything in one pass. It copies the golden folder into a `TempDir`, removes the scripting files, and points `WINEPREFIX` and the ini name at the copy. It swaps a `FaultFileSystem` into `Platform()` and plays the edits. Then it compares answers, the final ini text and the set of names against the expectations. The names come from `NamesIn`, which records absolute paths. That works for one copy, but it ties the name set to one particular temp folder, so two runs cannot be compared.

I want to replay a case many times, each time in a fresh copy over a different fault plan. So I am splitting the playing out of the checking. A `Play` function takes the golden folder, the registry flag and the `FaultFileSystem` to use. It returns everything the checks need: the copy's folder (still needed to expand `$DIR`), the ini text before and after, the names before and after, and the answers. `NamesIn` has to record paths relative to the folder, so every run produces the same kind of set. The expected set then gains "loftwick.ini" as a relative name when "after.ini" exists, and stops using `dir / "loftwick.ini"`. `Play` also has to remove "sweep" from the copy along with the other scripting files. Otherwise it would appear among the names.

I also need a way to script saving several values at once. A `sets` verb splits its fields by `|` in threes and calls `WriteIniValues`. That is the path the window uses when it saves its settings, so it is the one whose atomicity matters most. Any leftover fields short of a full triple are ignored by the `k + 2 < f.size()` bound.

For cases that hold a "sweep" file, the ordinary run still happens first. After it, each replay asserts two things. The ini must equal the expected after-text when the last answer is "true", and the before-text otherwise. The names must equal the same expected set. That rules out a leftover temporary file on any failure path. Reading `answers.back()` means a swept case has to end with a `set` or `sets` line. Case authors need to know that.

The faults go through `test::SweepFaults` for each operation: Stat, OpenRead, Read, Sync, Close, Rename and RemoveFile with EIO, and OpenWrite and Write with ENOSPC. Each run fails a single call, and the helper returns how many points it covered. Separately, I loop the byte limit from 0 up to and including `after.size()`, with a fresh `FaultFileSystem` using `FailWritesAfterBytes(bytes, ENOSPC)` each time. That covers every point where a full disk could cut the new text short, including the point where the whole text fits. I am not reusing one fault object between runs. A fresh one per run keeps call counts and plans from leaking across, so the `Reset` method on `FaultFileSystem` no longer has a caller here. Whether it is still used anywhere else needs a look.

A sweep that silently does nothing would pass, for example if the helper finds no calls of any kind. So I count the points and require more than 100. That pins down that the replay really exercised the write path. The golden data also needs at least one case with "sweep" whose edits end in a write, probably a `sets` case. Without one, none of this runs.